The task that patches a single file keeps its per-file entry in a member named `m_spec`, right beside `m_specs`, which points to the shared `FileSpecifications`. The two names differ by one letter and mean different things. One is the entry being worked on; the other is the list set that `fallBack` edits. The same vague `spec` name appears for locals in the patch index and patch list tasks and in several tests. Readers have to stop and check which one is meant. The wanted outcome is names that say what each thing holds, with no change in behaviour.

`PatchFileTaskSpecification` is built from one `FilePatchSpecification` and a `FileSpecifications*`. It stores them as `m_spec` and `m_specs`. Through `m_spec.patch` it builds `patchPath()` and `resultPath()`. It starts the `OptionalFetch` with the mirror path and `patchSize`, and it gives path, `resultSize` and `resultMd5` to `PatchApplyFunc`. It also reports `patchSize` as the total in `timeTick`. In `fallBack`, it appends `m_spec.whole` to `m_specs->downloadList`. If `m_spec.replaceIndex` lies in range, it writes `m_spec.wholeReplace` into `m_specs->replaceList`. That one function uses both names side by side, and it is where a slip between them would do real damage.

The trouble is naming, not logic. "Spec" is already the suffix on almost every type here (`ASyncTaskSpecification`, `FileDownloadSpecification`, `FileReplaceSpecification`), so a variable called `spec` says nothing about its role. Next to a plural `m_specs`, it invites misreading. The object is one entry from `patchList`: the patch data, the whole-file download to fall back to, and the replace entry to restore. I'll call it `patchEntry`, since it names both the list it comes from and the fact that it is one item.

I could rename `m_specs` instead. But that pointer is the shared `FileSpecifications` that many tasks likely hold, and renaming it would spread further. I could also split the entry into separate members for patch, whole and replace data. That would reshape the class and its constructor for no gain in behaviour. Renaming the single-entry member, and the constructor parameter with it, is the narrowest fix. It also leaves `m_specs` unambiguous by contrast.

The header needs the matching rename of the member and of the constructor's parameter name. The parameter name doesn't affect callers, but it should match. In `PatchIndexTaskSpecification::usePatches`, the local built from `*patch`, `download` and `replace` becomes `patchEntry` too. So does the loop variable in `PatchListTaskSpecification::run` that feeds each entry to a new subtask, so the name follows the object from where it is made to where it is used. While I'm at it, the tests that use a bare `spec` for other types get names that say what they hold. That means `entry` for a `FileReplaceSpecification` helper, `release` for a `ReleaseSpec`, and `wanted` for the download fixture's `FileDownloadSpecification`. Other places probably reuse `spec` the same way and still need a look, but I'll keep this to the patch path and those tests.

Edge cases are only about getting the rename complete and exact. Every `m_spec.` must become `m_patchEntry.` and no `m_specs->` may be touched. The bounds check on `replaceIndex` (`>= 0` and `< replaceList.size()`) must stay word for word. The message strings keep their text and their arguments. In `createFunction` the argument order to `PatchApplyFunc` must stay as it is. The fixture's member-init list has to be renamed in step with the declaration. A missed spot either fails to compile or, worse, binds to a similarly named thing, so I'll check with a build and a search for leftover `m_spec` and bare `spec` in these files.

No new test is needed, since behaviour is unchanged. The existing tests should still pass as they are. They cover a patch that downloads and applies, and a patch that fails and falls back, which appends the whole file and restores the replace entry at the right index. They also cover the resume and single-download cases whose locals I renamed. If a fallback test doesn't already check that `replaceList` gets `wholeReplace` at `replaceIndex`, that is worth pinning, because that line touches both names at once.